Clicking the party, relations or guild tab in the community window does nothing today, because OpenTab ignores both arguments. Each tab should open its own window with the right buttons for the player's party or guild standing, so players can actually reach these screens.

Right now OpenTab in the header is an inline stub that casts away tab and page, so no window opens and no buttons change. The class can already answer party questions through IsInParty and IsPartyLeader. It has nothing for the guild side apart from dwGuildId and strGuildName. The guild tab has to choose between the guild window and the "no guild" window, and the guild buttons depend on rank. So I'm adding IsInGuild, IsGuildMaster and IsSecondGuildMaster, plus a dwGuildMasterId field, so that a master still counts as in a guild when dwGuildId is 0. The second-rank check looks up the own character's record in guildMembers.

I'm moving OpenTab out of line into the source file. There it shows and hides Delete, Quit and SecondQuit: the party-list set when the player has no party, and the party-options set for a leader versus a plain member. It also hides the page arrows and sets the tab-state presses. The relations tab relabels SecondQuit as "End Relationship". A test should check, for the no-party, leader, member, relations, no-guild and guild cases, that only the expected window is open, that the expected controls are shown or hidden, and that nTab matches the tab.